Images that contain LUKS-encrypted volumes can't be trimmed inside those volumes today. There is no way to give quorvex a passphrase, so every encrypted volume is kept whole and its free space is never given back. Users want to pass passphrases with a repeatable `--key-file FILE` option on the command line. FILE may be `-` for standard input, and `VOLUME=FILE` (a partition number or a LUKS UUID) aims a key at one volume. An unreadable key file should stop the run with a clear reason. Keys should not be kept longer than the map build needs them, and usage and help should describe the option.

Right now `run_trim` opens the image and calls `build_usage_map(image, map_error, recognised)` with nothing but the image, so an encrypted volume has nothing to unlock it with and is kept whole. `parse_command_line` walks every argument except the last and hands each one to `parse_option`. That only works for single-token switches like `-d`, `-s`, `--json` and `--in-place`. There is no place for an option that takes a value.

The keys have to reach the map builder, so I will pass a `MapContext{&keys}` into `build_usage_map` and give `run_trim` a `VolumeKeys&` parameter. I want the key material held only while the map is built. So I call `keys.clear()` straight after `build_usage_map` returns and before the `if (!map)` check. That way both the failure path and the success path drop the keys, and nothing later in the trim needs them. The comment on `run_trim` will say that.

Reading the files happens in `run_quorvex` before `run_trim`. Then a missing or unreadable key file ends the run before the image is touched. It gets its own reason key `"key_file"` with the message from `read_key_files`, and exits through `end_run(run, 1, false)`. This all sits inside the existing `try`, so an allocation failure while reading keys still comes out as `"no_memory"`.

For parsing, I could try to bend `parse_option` to take a value, but it sees one argument at a time. A separate `take_key_file_option(args, i, args.size() - 1, out.key_files)` gets the index and a limit. It can probably consume the following token and move `i` past it, and stop short of the final path so that `--key-file` followed only by the image path does not swallow the path. The result should be a parse failure in that case. It runs first, and only when it does not claim the token does `parse_option` see it. Pushing onto `key_files` can allocate, and `parse_command_line` is `noexcept`, so the loop goes inside a `try` that returns false on any exception rather than terminating.

Other things that change with this:
- `CommandLine` gains a `key_files` vector of string views, which stay valid because they point into argv.
- The usage line grows `[--key-file FILE]...`.
- The help text explains `-` (standard input up to its first line end), `VOLUME=FILE`, that the option may repeat, and that an encrypted volume without a key stays whole.
- The inspect tool gets the same option and nested reporting of unlocked volumes, so both programs read keys the same way.

Tests should pin down the following:
- Parsing accepts repeated `--key-file` values in order and still takes the last argument as the path.
- `--key-file` with no following file before the path is rejected.
- The `-d`/`--in-place` exclusion still holds alongside key files.
- A nonexistent key file gives the `key_file` reason and exit status 1 without opening the image.
- The usage text matches.
- Keys are empty after `run_trim` returns, whether or not the map was built.